The list controller header and the files around it do not follow the project's formatting style. Line wrapping, template spacing and include order vary between files. Bring them into line with the formatter so that later edits produce clean, minimal diffs.

In this header the SelectedCell alias wraps after the `=` and puts the whole std::function type on a continuation line. The usage comment also carries one long setSelectedCell line that runs past the column limit. A formatter pass reflows both. The alias breaks inside the parameter list and aligns with the open parenthesis. The comment gets rewrapped, which pushes the `{...}` and the pushOrDiscard call onto a second line. That reads a little oddly, but I accept it rather than hand-tune comments the tool will rewrap again. Nothing about the type changes: same signature, same parameters, same pageSize.

The same pass touches neighbouring files. It sorts the Config.h include into order, writes `template <typename` with a space, puts short one-line members like EntryPoint::open on one line, and rewraps lambdas and QJsonObject initializer lists. Since only whitespace and ordering change, no new test is needed. The build and the existing list tests should simply still pass.